Two bugs in reading and editing Vorbis comments. First, a file whose TRACKNUMBER appears twice, because a tagger added a second comment instead of replacing the first, reads back as "track/count", for example "3/3". The second value looks like a track total. Second, clearing a field stored under its alternate name does not stick, because the other name is still read back. Each track should read as a single number, and a cleared field should stay empty.

Right now readFields joins every value of each row with "/", the same way the ID3v2 code does. For most fields that is fine. For TrackString, though, "/" is the separator between track and total. A repeated TRACKNUMBER therefore turns into "3/3", and then the TRACKTOTAL merge is skipped because the text already contains "/". I only want to change the track row so it takes the first value, using found.value(0), which gives an empty string when the list is empty. Every other field keeps the join. The header comment needs to say "its first value".

In setField, a non-track field is written only under the name nameInUse chooses. When the text is empty, the entries under that name are removed. If the file also holds the row's other name, that name becomes the one in use on the next read, and the cleared text comes back. So for an empty value I also clear every other non-null name in row.names. Non-empty writes stay untouched, so the comment order is preserved. The track branch is separate and probably needs its own check.

Tests should cover:
- Duplicate TRACKNUMBER reads as the first number, and TRACKTOTAL still attaches to it.
- Clearing a field that has entries under both names leaves both empty on read-back.
- Other fields with several values still join with "/".